The command-line test that checks each quantity's words appear standing alone in both the help line and the error message builds a regular expression out of the word itself. A word containing characters that regular expressions treat specially would be misread or make the test throw. The check should match the word literally, keeping the same rule about what may surround it.

In HelpAndUsageFollowTheTableOfQuantities, for every set of arguments I take the matching `--` line from the help text and the first line of the error output. The check builds a std::regex by pasting the word between two groups, "(^|[^A-Za-z0-9.])" and "($|[^A-Za-z0-9.])". The word is never escaped, so a dot in it matches any character, and a plus or parenthesis changes the pattern or throws regex_error. The test then checks something other than what it says. Escaping every word would fix that but still leaves regex machinery for a plain substring test, so I will write a small literal matcher and drop <regex>.

The `alone` lambda walks every occurrence using find, restarting at at + 1 so overlapping hits are still tried. An occurrence counts only when the character before it is not part of a word, or the match sits at the start of the text, and the same holds after it at the end. "Part of a word" means isalnum or '.', the same set as the old character class. I cast to unsigned char before isalnum and include <cctype>. The test's own assertions stay as they are: both the help line and the first error line must contain each word standing alone, with the word reported on failure.